Every event backend (text, terminal, Qt, and the test doubles) currently does two jobs. It gathers the user's input, and it also acts on that input: it closes the window, clicks the focused button, types keys, and decides what the end of input means. That logic is repeated in each backend and already differs between them. It also makes a fake backend awkward to write. I want backends only to display a window, saying whether they managed to, and to report what the user did. The window code should then act on that one way for every backend.

Today `TextEventBackend::handleNextInput` takes the shared window and acts on it directly. On "close" it calls `performClose`. On "click" it calls `clickFocusedButton` and prints "no button to click" when that fails. A key press goes to `typeKey`. At end of input it calls `endOfInput`. The Qt backend does the same. It keeps a map of shown windows and a queue of inputs tied to a weak window, presses buttons through weak pointers, and falls back to `performClose` on the close button. So every backend carries its own copy of what an input means, and `displayWindow` returns void, so the terminal backend cannot report that `resume()` failed.

The root cause is that the interface mixes collecting input with acting on it. I am replacing `handleNextInput` with `nextInput(Window&)`. It returns an optional input value: a kind (close button, button press, key press), plus modifier flags and a key for key presses. It returns nothing when the input is exhausted. `displayWindow` returns bool. I considered keeping the old signature and sharing helpers, but `typeKey`, `clickFocusedButton` and `endOfInput` already are shared helpers. The duplication is the control flow around them, so a value type is the cleaner cut. The shared loop has to take over that flow. It must close on a close input, press the focused button on a button press, send key presses on, and decide what nothing means. That code still needs writing or checking outside this file.

In the text backend, `parseKeyPress` builds the input directly. It accumulates modifier flags from the "alt+shift+..." prefix, then sets the key from the named-key table ("space", "enter", "tab", "escape") or from a single printable character between 0x21 and 0x7E. "close" and "click" become the matching kinds. Unknown words still print "unknown input: " and the loop reads on. Blank lines are still skipped. The "no button to click" message goes away here because the text backend no longer knows about buttons, so the shared code should handle a press with no focused button. The header comment about end of input closing the window goes too, since the caller now decides. The two constructors become one explicit constructor defaulting to `std::cin`/`std::cout`, which means the header includes `<iostream>`.

The table helpers `columnWidths`, `tableRow`, `tableRule`, `displayWidth` and `fitToWidth` move off `WindowContents` into a separate text-layout unit. They are pure string layout, used by both the text and terminal backends. `columnWidths` now takes the columns and rows explicitly. The text output format stays the same: title line, header row, rule, rows, buttons.

The Qt backend simplifies to one live window, because it no longer has to route inputs back to a particular window or button. The `QtWindow` callback must hand over the shared input type. `windowDidOrderOut` then drops the window, pending inputs and the owned application. A displayed window replaces any previous one, which is probably fine for modal use but worth a look with nested dialogs. The test `ClosingBackend` changes to return a close input instead of calling `performClose` itself.

Tests should pin down the text parsing. "alt+shift+c" should give both flags and key "c". "space" should give " ". A bare modifier, an unknown modifier, or a multi-character word should be rejected with the unknown-input line and reading should carry on. Blank and whitespace-padded lines should be handled. End of stream should yield nothing. `displayWindow` should return true and write the same table. The shared loop should also be tested for a click with no focused button and for running out of input.